Script code runs SQL through the program's connection without the per-value size bound that user SQL already has. One zeroblob or printf in a script can still grow the program by gigabytes. Script statements should be held to the same bound and fail with the same Spanish message that UserSqlGuard uses.

UserSqlGuard::rethrow builds its SQLITE_TOOBIG message inline: "La consulta se ha detenido: un valor supera el tamaño máximo de %1.", filled with sizeText(m_limits.maxValueBytes). Statement::step now needs to throw that same message when a script statement hits the temporary length limit. If both places format the text themselves, the wording can drift apart. So I move the wording into a shared valueTooBigMessage(qint64) declared beside DatabaseError and call it from rethrow with m_limits.maxValueBytes. The code, the extended code and the SQL passed to UserSqlError stay as they are. Only the source of the text changes.

maxValueBytes now defaults to Database::kUserValueBytes, so the two bounds match. The guard test that once expected a huge printf to return an empty text should now expect the refusal message. A test should check that the message is identical whether it comes from the guard or from a script statement.